The Select Ions view has two rough edges. First, a right click that opens the table's context menu and is then dismissed without a choice should not change which cell is current. When no cell was current, none should become current, and a cell the user had made current should stay where it was. Second, the sequence box accepts digits and marks, which are not residues. They end up as meaningless rows or rows of mass 0 in the ion table. Typing such characters, or pasting text that contains them, should be refused, while residue letters, including X, B and Z, are still accepted.

The table today is a CGXGridWnd inside the Select Ions view. A right click on its viewport opens one context menu, and an existing test already checks that there is only one. What no test pins down is the state after the menu is closed without a choice. The press that raised the menu probably also moves the current index, so cancelling it leaves a different cell current than before. The fix has to leave the grid's current cell alone when the menu ends with no action. I want a test that takes the view's window active first (activateWindow, then QTest::qWaitForWindowActive) so that focus behaves as it does for a user. It checks both cases. With no current cell, the index stays invalid. After SetCurrentCell(4, 3), one more right-click menu leaves the model index at row 3, column 2, because the grid's 1-based cell maps to a 0-based model index.

The sequence edit currently takes any text. A digit or a mark slips through and becomes a row in the ion list. The fix is to restrict the edit so that key presses outside the residue letters do nothing. A paste that contains any such character should be refused as a whole rather than silently cleaned. Upper- and lower-case letters both have to pass, and so do the ambiguity codes X, B and Z. The Sequence Calculator dialog needs the same rule, so I will probably share one validator between the two.

For the test, I type "pe1p#tXBZide" and expect "peptXBZide". I then paste "PEP1DE" and expect the text to be unchanged. After OnUpdateIons, rows 1 through 10 should each hold a residue whose mass is above 50, row 11 should be empty, and no message box should appear.